When one of the library's containers cannot get memory, the whole process is logged and aborted. That is unacceptable for an embedded JSON library whose host sets a heap. Running out of memory while parsing or copying values should fail the operation, leaving existing values intact, and the host should keep running.

Right now StlAlloc::allocate calls OutOfMemory when the count exceeds max_size or Malloc gives null. OutOfMemory prints a message and calls std::abort, because a standard container has no way to report a null block. So any failed allocation inside String, Array or Object takes down the host, even when the caller could easily back out. I want allocate to be noexcept: it returns null both for an oversized request and for a full heap, and OutOfMemory goes away. That only works if the containers behind String, Array and Object are the library's own and check for null, so I am rewording the allocator comment to say it no longer suits standard containers.

The callers then have to carry the failure. String copies go through an assign that reports success, and number conversion returns a bool when strtod's copy of the token cannot be made. Value gains an assign that builds the copy before it releases the old payload, so an out-of-memory copy leaves the target unchanged. Tests should use a failing or budgeted allocator to check this: parsing fails cleanly, the target values stay intact, and no blocks leak.